Rewriting the password and users files is slow with many users. Each field and separator goes to the C stream in its own small write, and reading copies every line. Big repositories should be saved and loaded faster, with byte-for-byte the same file contents as today.

Today `put_pass_line` takes a raw `std::FILE*` and writes the name, the two separators, the hash, the system user and the newline each through `put`, which is one `fwrite` per piece. `put_section` and `copy_line` in the system passwd code do the same. On the reading side, `line_reader` grows a malloc'd buffer line by line, and read errors only surface after the loop. I want all writers to go through a buffered `text_writer`. This header then declares the class forward instead of pulling in `<cstdio>`. I am not patching stream buffering per call site, because one writer object gives a single place to batch output.

The writer must be flushed before `out->finish`, and in `write_records` the scoped block probably flushes on destruction. That needs a check. Since `line_reader` now reads the whole file up front, the `failed()` checks move ahead of the loops. Absent fields still become empty text, now via `value_or("")`. Tests should pin identical output, including empty hash and system user fields, the blank line added before an appended section, and a read error reported before any parsing.